Making a sample of an empty file, or hitting a write error partway, currently destroys any earlier sample already at that name. Both cases should fail while leaving a previous sample untouched, and never leave a truncated sample behind.

Today `MakeSample` opens the `.sam` path itself in Create mode, so an existing sample is lost as soon as the write starts. On an `IoError` it removes whatever it created, which also deletes the old sample. The empty-source check lives in `RunSample`: after a successful zero-byte sample it deletes the file and rewrites the result as a failure. So an empty source also wipes out a good earlier sample, and any other caller of `MakeSample` probably still gets an empty file.

I want to move the empty check into `MakeSample`, before anything is written, by throwing an `IoError` with a shared message constant. I also want to write through a staged temp path that is only put in place on commit. The other option is to keep deleting on failure, but that cannot bring back the earlier sample. Then `RunSample` only compares `r.error` against the constant, which keeps its JSON `empty` flag working. Tests should cover three things: an empty source gives a failure with that message and leaves a pre-existing `.sam` unchanged, a failed write also leaves the old sample in place, and a normal run reports the right byte count.